Every calibration record and element type in the CalDataC headers repeats the same boilerplate. Each one has a hand-written templated `fields(Io&)` member that just forwards its members to `io(...)`. Each top-level record also declares its own minimum and current revision constants and its own `revisionInfo` and `trailingBytes` members. This adds about ten lines per type, and it is easy to get one of them slightly wrong or inconsistent. I want each type to state only what is particular to it: its name, its revisions, and its ordered field list. The serialized layout must stay exactly the same.

Right now every plain data struct, such as `BasecardCalData`, `ComponentFactoryEntry` or `RelatedComponentsTreeNode`, writes out `template <class Io> void fields(Io& io) { io(...); }` by hand. Every record class, such as `BasecardCal`, `ComponentFactory` or `CascadeFactory`, uses `CALDATAC_RECORD(Name)` and then repeats `kMinimumRevision`, `kCurrentRevision`, a `fields` template, a `RevisionInfo revisionInfo` member and a `std::vector<std::uint8_t> trailingBytes` member. The only parts that differ between records are the class name, the two revision numbers and the argument list to `io`. Everything else is copied verbatim, in this file and in the wideband EQ headers too.

My plan is to fold the copy into macros. A `CALDATAC_FIELDS(...)` macro will expand to the templated `fields` member that forwards its variadic arguments to `io`. `CALDATAC_RECORD` will take the minimum and current revision as extra arguments, and it will declare the two constants plus the `revisionInfo` and `trailingBytes` members itself. Records then collapse to something like `CALDATAC_RECORD(BasecardCal, 2, 2)` followed by `CALDATAC_FIELDS(data)` and the data member. A CRTP base or a shared base struct holding `revisionInfo` and `trailingBytes` is an option I considered. But the records already derive from `iCalData`, and `CALDATAC_RECORD` is already a macro that injects members. Extending that macro keeps the member names and access exactly where the serialization code expects them, and it adds no new inheritance layer. `CALDATAC_ELEMENT` types like `RelatedComponentData` keep their existing macro and only swap their `fields` body.

The variadic macro has to pass its arguments through untouched, including wrapped expressions such as `listOf(uidLists)` in `CascadeFactoryData`. Commas inside the parentheses of `listOf(...)` are protected by the preprocessor, so `__VA_ARGS__` forwarding works. Field order must be preserved exactly, because it is the on-disk order. The revision numbers must be carried over exactly as they are today: BasecardCal 2/2, ComponentFactory 1/1, ComponentClassId 1/1, CascadeFactory 3/3, QvtolmGroupBBasecard 2/2, RelatedComponent 1/1 and RelatedComponentsTree 1/1. The order of `revisionInfo` and `trailingBytes` relative to the data members changes inside the class. Anything relying on aggregate initialization or member layout of these record classes would notice that, so I should probably check for brace-initialization of records.

I need to check how the old `CALDATAC_RECORD(Name)` left access specifiers. After `CALDATAC_RECORD` or `CALDATAC_ELEMENT` the following declarations must still end up public, as they did before. The `fields` template the new macro emits must also be reachable by the reader and writer. `RelatedComponentData` has constructors declared before its `CALDATAC_FIELDS`, which is fine as long as the macro defines only a member function.

Other headers need the same treatment. The wideband EQ config and measurement table files have many `CALDATAC_ELEMENT` classes and plain structs, plus `WidebandEqConfigTable` as a 3/3 record. The macro definitions live in the shared header that defines `CALDATAC_RECORD` today. Any other record defined elsewhere with the one-argument form will stop compiling, which is useful, because it makes me convert them all. I should grep for the old signature and for leftover hand-written `kMinimumRevision` declarations, which would collide with the macro's.

For tests, the key property is byte-for-byte round-tripping. Each record should serialize to the same bytes as before and parse back with matching revision checks and preserved trailing bytes. I'd pin down at least one nested case (`QvtolmGroupBBasecardData` with entries and settings) and one `listOf` case (`CascadeFactoryData`). I'd also add static assertions that `kMinimumRevision` and `kCurrentRevision` still equal the former values for every record.